Publishing counts a file as deleted whenever the server says so, but servers are not reliable about this. An FTP server answers 550 both for a file it lacks and for one it refuses to delete. Some answer success and keep the file. When the server reports no sizes, a refused delete passes today as done. Deletions should count only when the server shows the file is gone. When that cannot be checked, the file should stay recorded with unknown content and be retried next run, and the totals should report it separately.

Today `DeleteFile` calls `transport.Delete` and checks nothing after a success. Only when the error is `FileMissing` does it ask `RemoteSize`. If a size comes back, it throws a `FileRefused` error. Otherwise it treats the file as gone, and that includes the case where the server simply tells no sizes. So a 250 answer that keeps the file, and a 550 refusal from a server without SIZE, both go into the manifest as deleted. The next run then never deletes the file again.

I want to treat every delete answer as unproven and check the result afterwards. The transport's new `Presence` asks for the size first, then falls back to the folder listing. It returns Unknown where neither works, and also for a dot file the listing leaves out, since many listings hide them. I'll split this into a static `DeleteChecked`, which deletes, checks, throws `FileRefused` if the file stays, and returns Absent or Unknown. `DeleteFile` then wraps it, updates `FServer`, and returns whether the deletion was confirmed. For Unknown I don't want a failure, because the server did answer, and I don't want a silent success either. So I'm adding a `TSyncState::Unchecked` state and a `DeletesUnchecked` total. In that case `FServer` keeps the name with its content marked unknown, so the next run deletes it again. Callers of `DeleteFile` and the pending-list removal probably need a look to use the new return value.

While I'm in this class, I'm adding `FReplaced`. It maps each uploaded name to the other spellings the manifest lists that the upload overwrites on a server that ignores case. From the rename on, those spellings are marked unknown too, and they are dropped once the upload lands. Tests should pin down several cases: a real delete, already gone, missing but kept, and done but kept, each with and without sizes and listings. The pending-list delete should now be followed by its SIZE check.